Getting the friend and foe lists from an actor's knowledge of the actors it has seen is slower than it should be. The result vectors grow by repeated reallocation while they are filled. These queries run often, so they should avoid needless reallocations and copies.

Right now getSeenFriends and getSeenFoes each start with an empty std::vector<ActorInfo>. They loop over the first seenCount entries of seenActors, compare each entry's getTeam() with the actor's own team, and push the match. As the vector grows it reallocates several times and moves ActorInfo objects each time. That is wasted work on a path that probably runs every tick. The fix is to reserve seenCount up front. No filtered subset can be larger than seenCount, so one allocation always covers the result.

Counting matches first and then reserving the exact size would need a second pass over seenActors. It would also run getTeam twice per entry, and I don't think that trade is worth it. Reserving seenCount may allocate more than needed, but the bound is small. When seenCount is zero the reserve does nothing. The returned contents and their order stay the same. A test should check that friends and foes still split correctly by team and keep their order, including the empty case.